gridload misbehaves around named pipes, input/output mix-ups and --fsync. Given a pipe as the raw file, it waits forever if no writer ever comes. If it stops early, on a usage error, --help or --version, a writer waiting at a pipe named on the command line is left blocked. An output name that reaches the raw file or its sidecar, by the same name, a hard link or a symlink, gets replaced by the grid. With --fsync, the rename itself is not made durable. I want a bounded, configurable wait for pipe writers (--pipe-wait, in whole seconds). Writers should be released on early exits, inputs should never be overwritten, and "in place but not synced" should get its own exit status.

Today `load` checks with `stat` whether the raw name is a FIFO and, if so, calls `openRaw` on it up front. That blocking open is what makes the writer's sidecar arrive first, but it has no limit, so a run pointed at a pipe nobody writes to hangs. I'll move that open behind `pipe_handoff::openForReading`, which takes a wait in seconds and hands back a descriptor or a reason. The descriptor goes to `raw.adoptPipe`, and a failure is reported as "Failed to open binary file …" with the reason attached. The ordering guarantee stays the same: once the writer has come, the sidecar is already there.

The wait needs a user-facing knob. I'll add `--pipe-wait` to `parseCommandLine` as an option that takes a value. I'll parse it with `pipe_handoff::parseWaitSeconds` and default to `DEFAULT_WAIT_SECONDS`. A bad value becomes an error naming the accepted range up to `MAX_WAIT_SECONDS` and quoting what was given. I'm folding that into a local `error` string rather than `c.error`, so the parse error and this one share one report line. The value also threads through `gridload`'s signature with a default, so existing callers are unchanged. The header comment has to describe the new parameter and the new status.

The early-exit paths need restructuring. Usage, help and version each returned before any pipe was touched, so a writer opening its end of a pipe among the names would wait with no reader. I'm merging version into the same branch as usage and help. Each prints its text, flushes stdout, and then calls `pipe_handoff::letWriterGo` for every name that `isPipe` reports as a pipe. The flush comes first so the output isn't delayed behind that wait. Help and version still return 0 and a usage error still returns -1.

For the output, `outputProblem` only asked whether `hdfname` was a regular file, a directory or some other node. A regular file that happens to be the raw input or `binname + ".met"` passed straight through, and the grid would replace it. I'll pass `binname` in and compare device and inode, via `stat`, against both inputs before the regular-file test. That follows symlinks and catches hard links and the literal same name. A missing output still returns "" early, because nothing can be replaced. The message names which input it is and says it is left alone. The GeoTIFF side probably gets a matching check, and I should keep the wording consistent in spirit.

For durability, `output.commit(durable)` syncs the file, but the directory entry can still be lost. After a successful commit with `--fsync`, I'll call `output.syncDirectory()`. If that fails, the grid is already in place, so -1 ("the target is as it was") would be wrong. I'll mark the outcome `inPlace` and have `gridload` return `UNSYNCED_STATUS` in that case. Separately, `meta.bbox` no longer exposes `array`, so `packCorners` must pack `left`, `up`, `right` and `bottom` through `bbox.values`.

Tests should pin down several things. A pipe with no writer fails within the wait, for example with `--pipe-wait=0`, and gives the open-failure message. A non-numeric or out-of-range `--pipe-wait` is rejected. A writer blocked on a pipe is released when the run ends with usage, `--help` or `--version`. An output that is the raw file, the sidecar, a hard link to either or a symlink to either is refused, with both inputs byte-identical afterwards. A directory-sync failure is harder to provoke, but if it can be injected it should show the grid in place and the distinct status.